Functions written in the standard library's own source currently run as ordinary interpreted code. Tracing, the debugger and error reports step into and show their bodies, which buries the user's own calls under library internals. Library functions should behave like compiled code: these tools should show only the call, not the body.

Today a function! cell's header carries only the spec's attribute flags, no_trace and trace, masked by flag::attributes in push_made. Nothing records who made the function. The tracer therefore cannot tell a library function's body from user code, and call_function_stable traces every call and return the same way. I add a header bit, library at 0x1000, that marks the function as the library's. A global making_library is set while start-up evaluates the library's source files and while the payload runs, so every function made then gets the bit without touching each definition. This is a scoped guard around run_library_files and run_payload. A per-function attribute in the spec would have meant editing every library source.

The bit must survive everything that copies or rebuilds a function. rebind_functions passes it back to push. An op! wrapping a function keeps it through unwrap, so unwrap's mask widens from routine_bits to a kept set. The encoder writes it and the decoder restores it, but only in the payload, so user-serialised functions never claim it. Tracing then needs the calling code, which call_function_stable now takes optionally, to judge whether a call is the library's own. Tests should pin down that a traced user call of a library function shows the call but no body events, and that op! and rebound copies stay flagged.